Computer-run teams should equip their gladiators the way a manager would: outfit each recruit as he joins, and buy gear at the start of each month. That makes them real opponents instead of buyers of bare fighters. The bidding and salary tests then need to check that a computer team's money falls by the winning bid plus whatever its gladiators gained in weapons, armour and spells at list prices. Without that, the tests cannot tell correct spending from money going missing.

The shared test helpers can build gladiators, but there is nothing to value what a gladiator carries or knows. Tests such as the bidding-order ones assert that a team's rahat equals its start money minus the bids. Once the computer manager buys gear on recruitment, and once kuukaudenAlku runs monthly outfitting for every team, those equalities break by exactly the cost of the purchases. Tracking each purchase inside the tests would mean copying the manager's logic. Valuing the resulting gear at list prices is simpler, and it does not depend on how the manager chose what to buy. So I add an overload for one Gladiaattori. It prices the melee weapon with esineenHinta when lahiase_laji is nonzero, the throwing weapon when heittoase is nonzero, and armour under laji_panssari when panssari is nonzero. It then adds loitsunHinta for g.loitsut[s][1] over slots 1..maksimiloitsut. A second overload sums that value over a Joukkue's gladiators 1..lkm.

One edge case: empty spell slots rely on loitsunHinta returning 0, which still needs a look. Heroes in the auction also arrive with their own spells and equipment. The auction test should subtract the recruits' own gear value from the team's gain, not count it as spending. The tests should pin down that the equipped value is positive after a win, and that after a salary payment the computer has bought armour and paid its list price.